The chat class has a private helper, webPageAddress, that exists only to pick the first entry of webPageAddressTexts for one console message in OpenWebPort. It is a thin wrapper that adds a declaration and a comment to keep in sync. It should go, and the console message should stay the same.

Right now webPageAddress builds the list from webPageAddressTexts and returns an empty QString when the list is empty, otherwise the first entry. As far as I can tell, its only caller is the "Browsers join at %1" message in OpenWebPort. QStringList::value(0) gives exactly the same result: a default-constructed QString when index 0 is out of range, otherwise the first element. So I can inline the call and delete the helper, its declaration in the header, and its comment. I prefer that over keeping a named wrapper because the wrapper states nothing that value(0) does not already say.

The edge case is an empty address list. The message then still prints with an empty substitution, the same as before. I should grep the whole project to confirm nothing else calls webPageAddress, since removing it would break the build. No test for behaviour seems needed. Probably all I need is to check that the log text does not change when webPageAddressTexts returns zero, one or several entries.